lpcsim's command line is parsed by hand, and its usage text is a separate block of text that repeats every option name and description. The two can drift apart: a new knob can be parsed but never documented, or the other way round. The other simulators in the project are moving to one shared way of reading options. lpcsim should join them, with help generated from the same place the options are defined. It must keep the same option names, value checks and "fault knobs" grouping, print help with exit code 0, and reject bad input with exit code 2.

Today `parseOptions` walks argv itself. It looks each word up in two static `std::map` tables: `flags()` for switches and `valuedOptions()` for options that take a value. It returns `ParseResult::Run`, `Help` or `Error` with a reason string. `main` then prints `usageText()` or the reason prefixed with "lpcsim: " and exits 0 or 2. The usage string is a hand-aligned copy of all the option names, value words and descriptions. Nothing ties it to the tables, so every new fault knob means editing two places and lining up columns by hand.

The tables already suggest a fix: add a help string to each entry and build the usage text from them. I'd still be maintaining a private parser, though, and the other simulators are switching to the shared CLI11-based helpers in `CommandLine.h`. Using those gives every tool the same help layout, the same error handling and the same `--name=value` support, and none of that has to live here. So I replace the tables with a `declareOptions` function that registers everything on a `CLI::App`. The options go in the same order as the old usage text, and `option_defaults()->group("fault knobs")` goes in front of the fault options so the help keeps that section. The multi-line `--flash` description becomes a help string with an embedded newline.

Most existing parse functions (`parseSeconds`, `parseWords`, `parseVersion`, `setCount`, `parseCommandLetter`) return bool, and I want to keep them unchanged. A small `addValued` wrapper registers a string option under a type name such as "N" or "PATH". If the parser refuses the value, the wrapper throws `CLI::ValidationError` with the same "bad value for NAME: 'VALUE'" wording as before. Switches map directly onto the bool fields with `add_flag`. The `--unprogrammed-byte` lambda keeps its current body.

The public entry point becomes `readCommandLine`. It returns -1 when the simulator should run. Otherwise it has already printed help or a reason and returns the exit code, 0 or 2. The header changes to match, and `main` shrinks to "if the result is non-negative, return it". The "lpcsim: " prefix and the exit codes used to come from `main`. Now they come from `simtools::readCommandLine`, so I still need to check what prefix and wording it prints for unknown options and missing values. The old "unknown option X (try --help)" text will probably change. `simtools::useToolHelp` should handle `--help` and `-h`, but I need to confirm it keeps both. The program name is passed in as "lpcsim" so the usage line still names it.

Behaviour differences to watch: CLI11 probably accepts `--opt=value`, which the old loop did not. Repeated options may behave differently from the old last-one-wins loop, depending on CLI11's multi-option policy for `add_option_function`. Option callbacks may also run in declaration order rather than argv order. None of the current options depend on one another, so the order shouldn't matter now. I also need to confirm that the group default applies to the flags added after it, not only to the valued options.

Tests should check that `--help` exits 0 and lists every option with its value word, with the fault options under "fault knobs". Each switch should set its field. A valid `--duration`, `--part-id` and `--device-id` should land in `SimOptions`. An out-of-range `--unprogrammed-byte`, a malformed `--boot-version` and a multi-letter `--busy-code` should each exit 2 with the "bad value for" message. An unknown option, or a valued option with no value, should also exit 2. A plain run should return -1.